The log tests and the command-line tests for cvrtool spend many tool runs and freshly recorded demo logs on checks that overlap. Several tests record their own log only to prove one small point that a neighbouring test could prove on the log it already has, and the table of wrong-argument and missing-file cases repeats kinds of error that other rows already cover. I want a leaner suite that makes fewer tool runs while still pinning down the same behaviours: seeded demo content, index building on demand, bookmark persistence, dumps from the middle, and clear exit codes and messages.

Today DemoContentFollowsTheSeed is its own test. It records three 200-message logs and builds a line per record from id, conn, data and comment, then compares them. Right before it, DemoLogHoldsEveryKindOfBlockInEveryFormat already proves that ids and connections cover every kind of block. So what the seed test adds is that the content depends on the seed, and the data field alone shows that: same seed gives the same bytes, a different seed gives different ones. I will fold it into the end of the demo test as a lambda that joins the data fields with a slash. Keeping the separator matters, so that two runs whose payloads only split differently do not compare equal.

CommandsThatJumpBuildAMissingIndex does two unrelated things. It records a 100-message log to add a bookmark at 40, checks the comment in the dump and the count of 104 records, and then records a second, enciphered 300-message log just to dump from message 150. Each half overlaps a test next to it. BookmarkChangesPersistInTheBookmarkFile ends with the log's bookmark list empty and no a.bmk left, which is a clean state for adding bookmark 40 on the same log. I can check the result through the existing list() helper, which should give exactly "40:look here", and then check that a.idx now exists. The log in that test probably has more than 40 messages, but I still need to confirm how many messages it is recorded with.

The dump-from-the-middle half fits IndexThenDumpFromAnyMessageMatchesTheFullDump. That test first builds an index explicitly at resolution 10 and then rebuilds it at resolution 25. If I make the first step a dump with --from 150, --count 1 and --json instead, the same run proves three things. The dump builds the missing index, a.idx exists afterwards, and stderr stays empty on a pipe. The following index run should still report "rebuilt" as true, because an index now exists. That keeps the rebuild check meaningful, which is why I prefer this over simply deleting the explicit index step. The comment above the test should say that the dump builds the index quietly and that index then rebuilds it.

One thing is lost. The log for the middle dump becomes the "u1.02" log of 1000 messages instead of the enciphered "e1.02" log. I accept that only if an enciphered format is still read somewhere else in the suite, since the demo test covers every format. I should check that before settling on it.

In the CLI tests I will drop rows whose error path is already exercised by a sibling row. Examples are the help-with-unknown-command row, the range check on --resolution and --demo where --count already shows the between-bounds message, the --from parse error, and the extra missing-arguments rows. In the missing-file table, info and convert are kept for "no such file" and info for "not a log format". The dump, verify and bookmarks variants go, on the reasoning that they probably share the same opening code. That is an inference I should verify in the command dispatch before dropping them.

Taken together, the tests should still pin down seed determinism on data, the bookmark list after adding one in the middle, that the index file exists after both the bookmark and the dump, a msg value of 150 with empty stderr, and the rebuilt flag.